The compile fuzz target has its own hand-written check of the main image: where the end falls, and the rate, end and bit-15 fields of each word. The build itself now decodes a compiled program's images back and compares them with the steps before they may join the set. The fuzzer should hold every program that compiles to that same check, so that the two cannot drift apart and the aux image is covered too. It should also catch a "nan" or "inf" that leaks into a notice or a summary line shown to the user.

Today CheckImages in the fuzzer walks all StepCount steps itself. It asserts that endIndex lies in range, that each step's ended flag matches its position against endIndex, and that the rate is one of the four allowed values. It then decodes the rate, ended and bit15 fields of each main word. The aux image is never looked at. Nor is the dac code itself, though the comment warns about it spilling into the rate, end and current bits. The build path now runs CheckProgramImages on every compiled program and rejects images it faults, so the fuzzer's private copy of that logic is redundant and weaker.

I'll replace the body of CheckImages with one call to CheckProgramImages. It takes the steps, endIndex, MaxSteer, the corvan3Only setting and both images, so I'll pass options.corvan3Only through as an argument. Reusing the shared check is the point. A second decoder here could disagree with the one the build trusts, and whichever one is wrong, it is the build's verdict that gates what reaches the EPROM. When a fault is found I'll print ImageFaultText to stderr before the FUZZ_CHECK fires, so a crashing input comes with a readable reason. I'll pass program index 0, since the fuzzer builds only one program. That needs the verify header and cstdio.

The second gap is non-finite numbers in user-facing text. The rate-check test now expects a sweep of 3e38 degrees to produce a peak rate above 1e41 with no "inf" in the summary. So I'll give the fuzzer a Finite helper that rejects any text containing "nan" or "inf". The notice callback will assert it on every notice, and the loop over SummaryLines will assert it on every line. The substring test is crude. I'll still need to look at whether any fixed notice or summary wording contains "inf" or "nan" as part of a word, for example "info". If one does, the helper needs word boundaries. Printf's %f, %e and %g conversions print non-finite values in lowercase, so lowercase matching should be enough.

The settings byte and CheckCounts stay as they are, and failed compiles still return early. The checks belong in this fuzz target and not in a unit test: random program text is what explores the odd numbers that could defeat the encoders or overflow a float into infinity.